The same hex-digit parsing loop is written out separately in at least two places: the line parser's parseHex and the EMG location parser's hexNumber. Their validation rules (1..max digits, upper- and lowercase A–F) could drift apart. I want one shared routine in the shell helpers that both files use. Accepted input and the error messages users see must stay the same.

parseHex in this file rejects an empty word or one longer than maxDigits. It then builds the value from 0-9, A-F and a-f, and throws LineError with "bad <what> \"<word>\"" on any failure. The hexNumber in the text-file code does the same checks but returns nullopt. The rule is identical, so I'll move it into a shared ParseHexDigits that returns std::optional<int> and takes a std::size_t limit.

parseHex stays as a thin wrapper, because its callers rely on the exception and on the exact message text. Its maxDigits parameter becomes std::size_t to match the helper and to drop the int cast on word.size(). I should check that existing call sites still pass literals that convert cleanly. The new header needs adding to this file and to the text-file parser.

A test for the helper should cover: empty input; exactly maxDigits digits passing and one more failing; mixed case; a non-hex character such as 'g' or a leading '-'. Here, a test should confirm that the LineError message is unchanged.